When a report is exported and the reader lacks the font a text was set in, the text falls back to whatever face the reader picks, so a monospace column or a serif body can come out in an unrelated face. Each report face should carry the generic family it is closest to, monospace, serif or sans-serif, judged from the font's own data. A reader without the exact family can then at least draw the text in the same kind of face.

Today a face can hand back raw table bytes through ReportFontTable, cached per face and tag, but nothing classifies the face. The plan is to read three signals, in order of trust. First, the 'post' isFixedPitch field, a 32-bit value at offset 12, where any nonzero byte means fixed pitch. Second, PANOSE in OS/2: family kind 2 (Latin text) with proportion 9 also means monospace. Third, the class byte of sFamilyClass at offset 30: 1–5 and 7 are serif classes and 8 is sans serif. When the class gives no answer, I fall back to the PANOSE serif style at offset 33. For a Latin text face, values 2 through 10 count as serif, and everything else is sans-serif. Monospace is checked first because a fixed-pitch face can also carry a serif class, and for a reader the fixed width matters more.

Tables can be missing or short, so every read goes through a bounds-checked helper that returns 0 past the end. A face with no OS/2 and no post then lands on sans-serif as the default. I won't parse PANOSE for non-Latin family kinds, since its later bytes mean different things there. The header declaration needs a comment naming the CSS and fontconfig names.

For a test, a fixture should set narrow and wide sample texts in Courier New Cyr, a monospace family and Times New Roman Cyr. It should pin that Courier and the mono face map to monospace and Times to serif, with the widths showing a reader keeps the kind of face.